The media-control tests write the last track as a bare 14. The "no wrap" case for Next at the end of the list and the media-key Next cases near the end all hard-code it. If the track count changes, these cases stop testing the boundary, or they fail for the wrong reason. The tests should follow the player's real track count, so that the end-of-list behaviour stays pinned whatever the number is.

In CallsMoveTheCursorAndThePlayback, the table of MediaCase entries has three rows that depend on the end of the track list. The first is Next from cursor 14 with track 3 playing, which expects no movement and no calls. The second is key_next from 13 to 14, which expects the load sequence. The third is key_next at 14, which expects nothing. The form already knows its limit: CanGoNext compares SelectedTrack against music::kTrackCount, and the header comment is being reworded to say "first or last track" rather than 14. So the tests should use that same constant instead of a literal. I'll add a local constexpr kLast set to music::kTrackCount just above the case table, then write those rows as kLast and kLast - 1. That keeps each row short and readable, and I don't have to repeat the qualified name in every field.

The other rows stay as they are, including the "from the cursor, not the track" case from 9 to 10 and the Previous cases at 1. They sit well inside the list and use the lower bound, which is fixed at 1. The kLast - 1 row assumes at least two tracks, which is fine. The same literal probably appears in the MPRIS bus test, the frame highlight loop, the key-dispatch table and the key storm model, so those should get the same treatment. The point the test must keep pinning is that Next at the last track neither wraps nor reloads, while the step onto the last track does play it.